The roster import keeps its own copies of facts that live elsewhere. It has its own list of how long each rider field may be, its own set of division letters, and its own column headings in the preview grid. Today these happen to match the rider forms, the team form and the import's column names, but nothing keeps them in step. If a form limit or the division list ever changes, the importer silently drifts. I want each of these facts to have one source that every screen reads.

The import module checks each cell against a kLongest table that spells out Limit::kNumber, kName, kAddress, kZip again. The rider form builds kBoxLimits from the same constants separately. isDivision hard-codes "ABCD" and a length of one. FrmTeam adds "A" through "D" itself. The preview keeps a kColumnTitles list that repeats the kNames strings. I'll give the rider limits one named array, Limit::kRider, and point kBoxLimits at it. The importer will look up a column's limit with a small longest(column) helper. Rider columns index into kRider, and the remaining columns (team and division) fall back to Limit::kName, which is what kLongest used for them. A helper beats a rebuilt kColumns array because it covers the columns past the rider boxes without restating those six values.

For divisions I'll put kDivisions in TeamStore, next to the tables it guards, and have the team combo box and isDivision read it. The toUpper on input stays, so lowercase letters are still accepted. An empty string or "AB" is still rejected, because contains compares whole entries. The preview titles will come from a new RosterImport::name(Column), wrapped in "Row" and "Import". The too-long message still lowercases kNames. Tests should pin each column's limit, including Team and Division at kName, plus division acceptance for "a", "D", "" and "E", and the preview header text.